Reading an external (heap-stored) string field, narrow or wide, always goes through the record set's virtual null test. Other field types trust the in-line null flag whenever the record set says its flags decide nulls. So these strings pay the extra call on plain record sets and are handled differently from ints, floats and dates. Heap strings should follow the same rule: a record set with its own null test is still asked, and otherwise the in-line flag decides.

In `TMemDataSet::ReadFieldValue`, the `tcExtString` and `tcExtWideString` cases call `FIRecordSet->GetNull(fieldNo, record)` unconditionally before loading the text pointer and cutting it to the field's size. The fixed-size types go through `PlainFieldNull`, which reads `NullFlag` in line when `nullFlagsInLine_` is set. I can't just call `PlainFieldNull` here, because it takes a bare field number and assumes it indexes one of the record set's own plain fields. The descriptor reaching `ReadFieldValue` may not be that, for example a child or a detached descriptor whose `Position` happens to match another field. So I'll add `OwnFieldNull(desc, record)`. It uses the in-line flag only when `nullFlagsInLine_` holds, the position is above 0 and below `plainFields_.size()`, and `FieldDescOf(fieldNo)` is this very descriptor. Anything else falls back to `GetNull`, which keeps the current behaviour for cases I can't vouch for.

The existing test does not cover this. I'll add a `tcExtString` field of size 20 filled with "heap text" to the own-nulls record set. When `AllNull` flips, it must report null through both `IsNull` and `Value()`, which proves the override is still consulted there. On the plain base set, which reports `NullFlagsDecideNulls`, it must read back "heap text". The wide variant gets the same treatment, though this test only exercises the narrow one.